Script runs in the main window cannot be watched or controlled. There is no way to pause a COM_Receive or Timer_Function run, step through it, set breakpoints or stop a runaway script. Incoming serial blocks start a script run straight away, even while another run is still going. Timer ticks do the same. Closing the window mid-run gives no chance to finish cleanly. I want a debugger panel beside the script editor. Runs should be stoppable, and incoming replies should wait their turn. Timer ticks during a run should be skipped. Closing during a run should ask first, then stop the run and close the window when it ends.

Right now WMComPortBytes bumps FRepliesHandled for every block that arrives while CheckBox_ShowCommandForm is ticked. It then calls Do_Script on the block and writes the reply with Write_Comport, all inline. Timer_ScriptTimer and Timer_APPTimer also fire unconditionally. Do_Script and Do_Script_Timer go straight to FBridge->Run_Routine. There is no notion of "a run is in progress". Once the scripter can pause at a breakpoint, that breaks down. A paused run probably keeps an event loop spinning, so more serial blocks and timer ticks get delivered and would re-enter the scripter. closeEvent would tear the window down under a live run.

I will put a ScriptRunGuard, built on FBridge->scripter(), in charge of run state. WMComPortBytes will no longer run the script itself. It hands the bytes to FRunGuard->offerReply, and the guard calls back into a new Reply_Block when it is the block's turn. Reply_Block re-checks CheckBox_ShowCommandForm, because blocks queued before the box was unticked must be dropped rather than run. It then counts the reply, runs Do_Script and writes the result. The error handling moves in with it. EAbort is swallowed because it was already reported. Other std::exception errors go through FReplyReports, so a burst of failures gives one box at a time. The guard also takes a report callback routed to the same coalescer. Both timer handlers return early when running() is true and call skipTick, so the guard can count skipped ticks.

For breakpoints, a ScriptDebugger widget goes beside the memo through ScriptEditorPage::addSidePanel, which splits the editor and panel with a QSplitter. Do_Script and Do_Script_Timer call applyBreakpoints before each run, so edits made between runs take effect. The debugger's "debug reply" action is one-shot. When it is checked, Reply_Block unchecks it and calls pauseAtNextRun, so only the next incoming block breaks in. Action_DebugScriptExecute refuses to start if a run is already going. Otherwise it sets the debugger's debug-run flag through a small RAII struct, which clears the flag even on an exception. I prefer the guard over a plain bool because the queueing, the stop request and the skip counting belong together. Scattering them across TFormMain would not hold up.

closeEvent becomes: if a run is in progress, ignore the event and ask. On Yes, set FCloseAfterRun and requestStop. The runFinished signal then calls close() again, and that time the run is over, so the normal FormClose path proceeds. On No, nothing changes and the run keeps going. The attentionNeeded signal switches PageControl1 to TabSheet_Program so a paused run is visible. debugRunRequested goes through Guarded into the debug action.

Ordering matters. Build_Script_Control needs FBridge, ScriptPage and FReplyReports to exist, so I call it right after FReplyReports is created in FormCreate. The header needs forward declarations, the two members, FCloseAfterRun, the private helpers and public runGuard()/debugger() accessors. Other code, such as the script-side hooks, may want the guard. I still need to check how the guard drains its queue after a run ends and whether it does so re-entrantly.

Tests should cover these cases. A block offered during a run is replied to only after the run ends, and in order. A queued block is dropped without counting if the checkbox is unticked. Timer ticks during a run are skipped and do not start a second run. The debug-reply action pauses exactly one reply. Closing during a run with Yes stops the run and then closes. Closing with No leaves the run going. A debug run cannot start while another run is active.